When the price calculator has a purchase price but a sale price is empty, it still shows a markup of -100 % beside that empty price. This happens for the net sale price and for each discounted price. A new product with only a purchase price therefore shows -100 in every markup box. An empty price should show an empty markup. A sale price of 0 is a real price and should still show -100.

Today Oblicz_Narzut takes the purchase price p and writes every markup as 100 × ((price − p) / p). It reads each price through orZero, so an empty Cenasp and an empty discounted price are both treated as 0 and come out as -100. This is what the existing test asserts for an empty Cenasp. The cause is the orZero fallback, which merges "no price" into "price zero". I'll drop it and compute each markup from the optional value itself: an empty price gives std::nullopt, and a present price, including 0, gives the formula. A small lambda shared by Narzut and the three Markups/Prices pairs keeps the one rule in one place. The existing early return for a missing purchase price stays as it is.

In the calculator tests, the empty-Cenasp case must now expect Narzut to be nullopt, and also Narzut1 while Cenasp1 is empty. The existing check that typing -100 gives a net sale price of 0 should keep passing. After a load, an empty Cenasp3 should leave Narzut3 empty. An editor test should also pin down the user-visible behaviour: with only a purchase price all four markup boxes are empty, and after entering 50 they show 25.